The main window has no way to enter or edit a hive visit. "Déclarer une visite" in the Visites menu and the "Visite" toolbar button only say the feature is not ready. The "Modifier la visite" link in the hive plans window does the same. The Historique panel is a flat list of visit dates that does nothing when clicked.

Visits need to be declared and edited from every natural entry point:
- the menu and the button
- F3 for the current hive's last visit
- a click on a hive in the map or in the exploitation tree
- the history panel, shown as an expandable tree that can sort dates in either order
- the plan history

Saved visits should refresh the map, the panels and the save state. Visits are the core of day-to-day record keeping, so this matters.

The main form builds every visit entry point as a placeholder that goes through `pasEncore`. This covers the Visites menu item, the Menus toolbar's "Visite" button and the `OuvreVisite` callback of the plans window. `m_historique` is a `QListWidget`, and `RemplitHistorique` fills it with `DatesVisit` in reverse order and nothing else. Clicking a tree or map hive has no visit hook. A visit editor form exists to be wired in, so the work here is mostly plumbing in the main form.

I want exactly one editor for the whole program, created lazily in `FenetreVisite`. Opening it always goes through `OuvreVisite(mode, dat, ruche)` on the current document, and that calls `TVisitForm::Go`. Per-document or per-view editors would multiply the places that must stay in sync with undo and closing. A single editor also makes "is an entry under way?" a single check. The modes are 'e' for a new entry dated `Aujourdhui()`, 'm' for modifying a visit, and 'h' for history. When the editor signals `VisiteEnregistree`, `ApresVisite` redraws every tab showing that document, refreshes the panel, the save action, the tab bar and the caption. When it signals `Fermee`, a deferred map redraw runs.

The history panel becomes a `QTreeWidget` fed by `ArbreHistorique`, which is probably a helper in a companion header. Each item stores its level, year, date and hive name in user roles, so a click can be rebuilt into a node and passed to `OuvertureHistorique`. That function decides the opening mode, with Ctrl meaning modify. Hive-level nodes are coloured green. A context menu offers expand all, collapse all and flipping `TS().SensDatesArbre`. Keeping the tree-building and the mode choice out of the form means they can be tested without widgets. The map is wired through `BrancheCarte`, which sets the view's `Crochets.visite` and `fenetreOuverte` hooks at tab creation. The `Crochets.visite` hook ignores any click that is not on the current document.

The edge cases are about the editor holding raw `Box`/`Fvis` pointers. Undo and redo replace the hives. Before either one, `LacheVisite(current)` closes the editor if it is visible and clears its pointers. `SurChange` and `RechargeCarte` call `LacheVisite()` without an argument. That version checks that the box is still among the open documents and that the hive is still in `Ruches.Items`; otherwise it clears the pointers and hides the editor. The plans window is application-modal and would block the editor, so its link closes the plans first and then opens in 'm' mode. In a few places the editor must not be replaced: a history click while an entry is under way (`m_visite->Tout`), and a tree-hive click while the editor is visible. A tree click also only goes ahead when the hive's document is an ordinary apiary. `CmdDeclarerVisite` refuses non-ordinary apiaries with `NoModif` and requires `FcourOk`. `CmdDerniereVisite` warns when the hive has no visits.

Elsewhere, the header needs the new members and the forward declarations. It also gets public accessors for the editor and the history tree, probably for tests.

Tests should cover the following:
- F3 opens the last visit in 'm' mode, and a hive with no visits gives the warning.
- A history item click carries the right level, date and hive through the stored roles.
- Flipping the sort order reverses the tree.
- Undo with the editor open closes it and nulls its pointers.
- Closing a document, or deleting the visited hive, hides the editor.
- A save marks the document modified and enables the save action.